Every caller of the shared test helper that fails each framing piece in turn has to pass its own reset callback, and each one does the same thing: clearing errMsgBuf. That is repeated boilerplate across the document and page framing tests. The helper should handle the clearing itself so callers pass only the pieces and the routine.

Right now ExpectEachPieceFails takes the pieces, the routine to run, and a reset std::function. It calls reset before each piece is failed, so the error text left by one piece does not leak into the check for the next. Every caller passes a lambda that only sets errMsgBuf[0] to '\0'. Some define it once per test as a local named reset, others write it inline, sometimes twice in a row. Since no caller resets anything else, I'm dropping the parameter and having the helper clear errMsgBuf itself at the top of each iteration. That is the same work at the same point, so the expectations about captured bytes and error text don't change.

All call sites in the document and page framing tests need updating. While I'm in the page test, I'm also pulling the repeated Prnt_EndPage lambdas into one endPage(platform) factory and moving the long hex page spec into a named const. If a future caller needs some other state reset, it can do that inside its fn. The existing tests already check each piece's failure text, and keeping them passing is the check that the per-piece clearing still happens.